Channel detection's capture sometimes keeps the input device open after it has finished. The recording can outlive the capture routine, so the stream stays live and its callbacks keep running after the caller has its samples or has given up. Also, when a capture is asked to stop before it starts, it still connects to the device, which can take up to the service's time limit, and only then gives up. A capture should hold the device exactly as long as it runs, and a capture that is already cancelled should return nothing without touching the device.

Right now `AudioChannelDetector::capture` builds the shared `CaptureContext` and the two callbacks, then starts the recording off the calling thread through `QtConcurrent::run`. The worker lambda wraps the result of `startRecording` in a `std::shared_ptr<AudioRecording>`, and the coroutine gets its own copy from `co_await`. A shared pointer that travels back through a future is copied, not moved: the future's result store keeps one copy, and probably nothing guarantees that the store is gone when the coroutine drops `recording`. While any copy is alive, the stream stays open and `onInput` keeps appending to `context->samples`. The stop token is also never checked before connecting, so a cancelled request still pays for the full connection.

I plan to have the background work return a plain `AudioRecording*`, released from the `unique_ptr` that `startRecording` returns, and to wrap it in a `std::unique_ptr` the moment the coroutine resumes. A raw pointer copied around a result store owns nothing, so `recording` becomes the only owner. I considered keeping the shared pointer and resetting it by hand, but that does not touch the future's copy, so the ownership itself has to change. I also move the callback setup into a free function, `startCapture`, that takes the context and device ID. Then the worker no longer carries copies of closures holding `context`, and the comment can say plainly who owns the result.

One edge case needs a look. If the coroutine is destroyed while the worker is still connecting, nothing ever adopts the raw pointer. Before the change, the shared pointer in the future would have cleaned that up. I should check how QCoro's awaiter behaves when it is torn down, and make sure capture is not destroyed mid-await in practice. The early `stop.stop_requested()` check goes first, before any context or wake object exists, so a cancelled call does no work at all.

Tests should pin down three things. First, a capture with an already-stopped token returns `std::nullopt` and never calls the input service. Second, once `capture` returns, the recording has been destroyed, so no further input callbacks arrive. Third, a failed start still yields `std::nullopt`.